In the session code, the test for a 2xx HTTP status is written out by hand in three separate places: the broken-off-answer check, the committing check in `Session::failure`, and the "own words" test in `reportCommit`. The last one is written as the negation. These copies can drift apart, and one slipped bound would quietly change which answers count as failures. Success should be judged the same way everywhere, with the behaviour staying exactly as it is.

Right now `Session::failure` checks `status >= 200 && status <= 299` twice. The first use flags a success status whose body broke off with a network error. The second decides when a committing request counts as clean; a non-committing request still accepts only 200. `reportCommit` expresses the same range as `status < 200 || status > 299` to decide whether the server refused in its own words. Because there are three copies with mixed polarity, a reader has to check by hand that they agree. I'll add a small file-local `isSuccess(int)` helper next to `isGzip` and make all three sites call it. I'm not folding the non-committing `status == 200` into it, because that case deliberately demands exactly 200 and should stay visibly different.

The bounds stay inclusive at 200 and 299. In `reportCommit` the `status != 0` guard stays outside the helper, because 0 means no HTTP answer at all, not a non-success answer. The control form's progress reset is a similar deduplication, but it is unrelated to this logic. A test should pin the edges: 199 and 300 are failures, 200 and 299 are successes, a committing 204 passes, a non-committing 204 fails, and status 0 with an error is not treated as the server's own words.